The start-up benchmark reports only how many GUI-thread stalls occurred and how long the longest one was. It gives no way to tell when each stall happened. Without that, nobody can match a stall to a start-up phase such as building the model or opening the window. Each stall should be recorded with its time so it can be traced.

The probe keeps a QElapsedTimer and a QTimer, and its tick() measures the gap since the previous turn. It updates m_longest on every turn and increments m_stalls whenever the gap exceeds m_limit. That count and maximum are all it exposes, so a stall cannot be placed on a timeline. The benchmark's startup() now prints app, model and window markers to stderr when ROADLOOM_BENCH_TRACE is set. To line the stalls up against those markers, I need to know when each stall ended and how long it lasted.

I record wall-clock time with QDateTime::currentMSecsSinceEpoch() rather than the elapsed timer's own clock. Those trace markers come from now(), which probably reads epoch milliseconds, but I still need to check that the two clocks agree. Storing the gap makes the start of each stall easy to work out. I keep the entries in a QList of pairs and return a copy through where(), so stalls() stays consistent with its length. A test should check that where() has exactly stalls() entries, that each gap is above the limit, and that the end times never decrease.